The video settings window has several rough edges. On a small screen the toolkit can open it smaller than its rows need, so the shadow row's checkbox, label and list draw over each other. An unreadable stored resolution is skipped without a word, and a hand-edited fog density outside the slider's range shows wrongly. The panel also reads and writes the raw stored record by hand instead of going through the shared settings layer the other panels are moving to. I want a window that lays out cleanly, says why a resolution was not applied, and keeps stored and shown values consistent.

Right now PanelVideo finds the video_settings entry in ctx_.config and, if it is an object, copies it into a local Json. Three local helpers, stored_bool, stored_text and stored_number, fall back to a DEFAULT_ constant: stored_bool and stored_number when a key is missing or has the wrong type, stored_text only when it is missing. aplicar repeats that lookup, writes all seven fields back into the record by hand, assigns it into the config, and calls guardar_ui_config. The interface manager and the other panels probably do the same kind of raw JSON digging. So the rules for what a stored value means, and how it should be shown, live in more than one place.

The config object now hands out a typed video record. It has readings meant for display: resolucion_mostrada, res_sombras_mostrada, antialiasing_mostrado, limite_fps_mostrado and niebla_mostrada. It also has set_video, which takes the user's chosen values. I use those and drop the local helpers and the Json alias. In aplicar I build a VideoElegido from the widgets, store it, and read the record back for aplicar_graficos. That way the graphics code gets exactly what was stored. I do not keep patching JSON here, because the same normalisation would then drift away from what the interface manager applies at startup. The include moves to the ui_config header, and the using namespace brings in the keys, defaults and lists. text_rules.hpp is probably no longer needed here, since json_text is gone. The new ventana_principal.hpp include should be the source of aviso_resolucion and ajustar_ventana, and I still need to confirm that.

On fog, the slider maps density with NIEBLA_MIN and NIEBLA_STEPS_PER_UNIT. A hand-edited value past either end would otherwise compute an out-of-range position. I rely on niebla_mostrada to bring it to the nearer end, and I add a comment saying so. The algorithm include is probably there for a clamp or a similar helper, and I should check whether it is actually used in this file.

The layout problem comes from the window's minimum. MIN_SIZE alone is smaller than the rows, and on a small screen the toolkit caps the new window to part of the screen. The shadow row then collapses. After building all rows, I set the minimum size to minimumSizeHint expanded to MIN_SIZE. Rows also get a right margin equal to the left one, so the constant becomes ROW_SIDE_MARGIN and the rows are not flush against the edge.

In aplicar_ventana, an unparseable resolution currently just returns. I move the app reference up front so that, when the console callback exists, it can report the problem through aviso_resolucion, passing the current window size. For the windowed case I replace the plain set_window_size with ajustar_ventana. It returns whether the window was sized, and centring is scheduled only when it succeeded, because centring a window that was not resized would be pointless. The fullscreen path is unchanged. The frame-rate limit and fog now come from the VideoElegido values rather than re-reading widgets, so all steps use the same snapshot.

Tests should pin down several things. A stored fog density above the maximum or below the minimum puts the slider at the matching end. The window's minimum size is at least its size hint. Apply stores all seven fields through the config, and the graphics callback receives the record read back. A bad resolution produces one console message and does not call restore, resize or centre. The console being unset must not crash.